The server has no way today to take stock of a Repository. Operators can move and scan Volumes, but cannot record what an audit of a vault found, compare it with what the server expects to be there, or hand a customer proof of the result. We need audit results kept per Volume and a certificate for a Customer's Media Type in a Repository that lists every Volume as OK, surplus or deficit. The certificate must record who made it and from where, and it must be possible to check later that it was not altered. The desk and the command-line tools both need this.

The connection class already covers customers, Volumes, attributes and history. Writes such as PutAttribute take an expected version and refuse the write when the row has moved on. Nothing in it knows about audits. An audit has two parts: recording what was scanned in a Repository, and freezing a comparison of expected against found into a record that can be checked later. Both need new public calls. I will put their implementation in a separate source file, ZELV10MFCAudit.cpp, because the main one is already large. The record types go in their own header, which this one has to include.

For writing I follow the existing version pattern instead of inventing a new one. PutAudit writes a Volume's audit bits and outcome. It returns ZELV10RC_CHANGED unless the Volume is still at in.version, and it hands back the new version so the caller can keep going. A scanning session produces many results, so PutAudits writes a batch in one transaction. A stale Volume there must not sink the whole batch. Each entry gets its own result and new version, a Volume someone else changed stays untouched, and the call as a whole fails only on a database error. Both calls go through a private WriteAudit so the check lives in one place.

Certify builds the certificate from the stored audit results. Every Volume that is expected in the Repository or was audited there appears once: expected and found is OK, found but not expected is surplus, expected but never found is deficit. The certificate stores a description, the user, machine and program. GetUpdateDetails exposes who made it and from where. Certificates are listed per Customer, Media and Repository, and their items are looked up by creation time. VerifyCertificate recomputes the MAC from the stored rows and reports whether they are intact. Private helpers CertificateRow and CertificateMac find the row and compute the value. The schema needs a new step with the audit, certificate, item and key tables. The desk pages and a command-line verify need wiring, and that still needs a look.

Tests should pin down several things. A stale version is refused with ZELV10RC_CHANGED and leaves the row as it was. A batch with one stale entry still writes the others and reports per-entry results. Certify counts surplus and deficit correctly, including an empty Repository and a Volume that was audited but not expected. Verification returns true on a fresh certificate and false once an item or header field is edited directly in the database.